The frame benchmark only measures frames composed into the default surface, the 800 x 600 client area. A view that shows the stand scaled 3.6 times on a 3840 x 2160 screen now presents the chamber into a surface of its shown size, 1843 x 252, so its frames cost something different. We need median and p99 frame times for that case, paced and unpaced, with a full run's 138 particles, so a regression at 4K becomes visible.

Right now MeasureFrames builds one SurfaceTarget and runs MeasureComposedFrames, MeasureFrameParts and MeasureScaledCopy against it. Nothing times a frame going into a surface the size of a scaled chamber. SurfaceTarget can now become such a surface through ShowWhole, which gives it a new white image of a chosen size, sets the chamber rectangle to the whole image, and counts a replacement. That makes a benchmark straightforward to write.

I'll add MeasureFourKFrames and give it its own SurfaceTarget. I'm not calling ShowWhole on the shared target, because MeasureFrameParts and MeasureScaledCopy measure at 800 x 600 and their numbers should stay comparable. The new function follows the composed-frames pattern. It places 138 particles from SeedFor(138), warms the caches with max(frames/10, 5) frames, then calls Drift before each timed frame so that every particle has moved. It reports median and p99 as frame_4k_us_*_p138, and when paced > 0 it also reports the paced variants through PacedTimes. I call it right after MeasureComposedFrames.

The edge case is state that outlives a surface. The composer probably keeps the last frame so it can draw only what changed, and that frame belongs to the 1843 x 252 surface. So after FreeParticles I call ForgetLastFrame, so the next measurements, which go to another surface, start from a whole composition. Correctness at scaled sizes, including a resize partway through a run, is pinned down separately by the ChangedOnlyFrame test, which compares every frame with the whole composition. The benchmark only needs to report its timings.